In the flip-brush end-to-end test, the per-pixel check is an `if (i != 0)` whose body is a single multi-line `ASSERT_EQ` with a streamed message, written without braces. This is easy to misread and easy to break when editing. Wrap the body in braces without changing what the test checks.

In XYZAndShiftZFlipTheBrushAndTheSavedMapsPictureShowsTheCellsSo, the innermost loop reads the sheet pixel index `i` with getpixel. It maps the pixel through flipped_pixel. Then, only when `i != 0`, it asserts that the saved picture's colour at the flipped position equals lib().editor[i]. That assertion runs across three lines with a chained `<<` diagnostic, and it sits under a braceless `if`. Together with the braceless nested `for` loops, this makes it hard to see at a glance what the condition covers. ASSERT_EQ is a macro, and a macro under a braceless `if` is a known trap for a later `else` or an added statement.

The smallest clear fix is to put braces around the `if` body. I could also brace every loop in the nest, but the multi-line conditional assertion is where the ambiguity really lies, so I keep the change to that. Behaviour stays exactly the same. Index 0 pixels are still skipped, and the failure message is unchanged. No other code needs to change, and no new test is needed.